When a PDF is carved and old bytes after its %%EOF look like the start of an incremental update, the carver can run past a JPEG that begins later on disk. It then takes a later, unrelated %%EOF as the PDF's end. The carved PDF should end at its own %%EOF, and the JPEG should stay a separate file.

A PDF can have incremental updates appended, each closed by another %%EOF. So the PDF carver probably keeps looking past the first %%EOF when the following bytes could continue the file, such as a '%'. In the failing case, the PDF at sector 2 is followed by "%x" left over from old data. A JPEG starts at sector 6, and a lone "%%EOF\n" sits at sector 9. The carver likely treats the leftover bytes as an update, scans across the JPEG and ends the PDF at sector 9. That inflates its size and overlaps the JPEG. Always stopping at the first %%EOF would fix this case but would cut real updated PDFs short. Instead, I want the forward search for a later %%EOF to stop where another recognised file header begins. An update can't sit on the far side of a different file.

I'm extending the existing listing test rather than adding a new one. It places the leftover "%x" after the PDF, the JPEG in between, and the stray trailer after the JPEG. It checks that 2.pdf's u64FileSize is exactly 1000, the PDF's own length. It also checks that the listing still holds two entries, with 6.jpg still listed. The carver's end-search code needs changing to match, and I still need to confirm where it decides whether to continue after %%EOF.